The reminder scheduler handles sleep, clock changes and zone changes badly. After a wake more than a day later, it rebuilds the day without firing anything. A reminder that fell due earlier that same day is silently lost, even though a wake the next morning would fire it. A clock set back clears every fired flag, so reminders can run twice. Changing the time zone moves the local days under the schedule, and a day's reminder can then be skipped or repeated. Each local day's reminder should fire once, at its time in the zone in force.

Today, OnTimer sorts an irregular tick into a few cases. A wake more than a day after the last check, or a clock that reads earlier than the last check, both lead to the same path. The day's window is rebuilt from now, pending entries are recomputed, and nothing fires. The existing test pins exactly that. After a wake at D+2 10:00, sounds stay empty. After setting the clock back to 08:00, every pending entry has fired false. After going back to D+1 20:00, sounds are still empty.

Skipping the days slept through is right, because firing a pile of stale reminders on waking helps nobody. Skipping the current day is not. If the machine wakes at 10:00 two days later, the standup reminder due at 08:45 that morning is as missed as it would be after a one-hour sleep, and the one-day-gap path would fire it. So for a long gap I want the window to start at the local midnight of the new day rather than at now. The catch-up logic that already serves the short gap then fires what fell due between midnight and now, once. DayWindowStart should still read now afterwards, as the test expects.

For a clock set back, rebuilding from now is correct, but throwing away the fired flags is not. When the rebuild recomputes an occurrence whose reminder has already run, the new pending entry has to carry fired over. Going back from 10:00 to 08:00 must leave the 09:00 standup marked fired, and the 11:00 call unfired. Running on to 11:30 must then sound only the call. Going back to the previous evening must not let either run again. I carry the flag over instead of keeping the old entries because the set of occurrences in the window really does change.

A zone change is the awkward case, because the instant does not move but the local reading does. Eastward from AAA+5 to BBB-1, D 20:10 reads D+1 02:10. That looks like a forward jump into the next day, yet nothing was actually missed. Westward, D 07:10 reads D 01:10, which looks like a set-back. I can't treat these as clock changes. Instead, I want the scheduler to notice that the zone changed and rebuild the day in the new zone from the last check. Each day's 09:00 should then remind at 08:50 of that zone, with no day skipped and none doubled. Eastward, the reminders run from D+1 to D+3. Westward, they start at D itself.

The zone change and a set-back can also come together. The last check then lies ahead of now, so rebuilding from it would miss the stretch in between. In that case the rebuild must start from now, whichever is earlier winning. With the case I test, after moving an hour west and going back to 06:00 of the new zone, that zone's 08:50 still lies ahead and fires at 14:50 UTC. That is after the first zone's 08:50 fired at 13:50 UTC, so the same day's reminder sounds twice.

The tests pin the sounds list with times, the pending starts, the fired flags and the window bounds. Both zone directions run in one loop with SCOPED_TRACE. The rig needs to switch the zone partway through a test and run the scheduler forward to a given instant. I still need to check whether ScopedZone and ReminderRig already offer that, and extend them if not.